When ending the session through systemd-logind fails, the error messages on stderr are inconsistent. Some name a D-Bus method such as CanReboot or Reboot, and others say nothing about what was being attempted. Every failure should begin with the user's own word for the action (for example "Neustart"), followed by the reason. That way a user can see at a glance what did not work.

Right now `api()` prints its own message when libsystemd can't be loaded. That message is tied to ending the session, whatever the caller wanted. `callManager` then fails silently on a null `api()`. Its other failures (bus unreachable, logind refusing, an unreadable reply) each word things differently, and each names only `member`, a D-Bus method name like "CanReboot" that means little to a user. The root cause is that `callManager` does not know the human purpose of the call. I'll pass that in as a new leading `action` argument, such as "Neustart". Every failure path can then print "%s nicht möglich: <reason>" and keep `member` only as detail. `api()` goes quiet and just returns null, so the caller that knows the action reports it. I'm not building the message in each caller, because every failure path already lives inside `callManager`.

All callers need the extra argument. `acquireShutdownRight` passes "Neustart", and `exitSession` and any other users need the same. The "not allowed" message in `acquireShutdownRight` should follow the same shape. A test should check that each failure path prints exactly one line and that the line starts with the action word, including when the library fails to load.